When a save is killed at just the wrong moment, after its temporary file stops being marked for deletion but before the rename, a file named like ~moyuan-<pid>-<counter>.tmp stays in the user's folder for good, and nothing ever cleans it up. The next save to that folder should remove such leftovers. It must not touch files that merely look similar, nor a temporary file that another save is still writing. Otherwise stray files pile up next to users' pictures.

Today TemporaryFile::create builds a name from the "~moyuan-" prefix, the process id, a hyphen, a counter and ".tmp". It opens that file with CREATE_NEW and marks it for deletion, so a crash normally leaves nothing behind. But there is a window between the mark coming off and the rename. A process killed inside it leaves the file permanently, and no code looks for it afterwards. The natural moment to clean up is when the next save opens a temporary file in the same folder, so create should sweep the folder first.

The sweep needs care about what it matches. A wildcard search on the prefix and suffix is too loose: it would catch "~moyuan--0.tmp", "~moyuan-x-0.tmp" or "~moyuan-2-3-4.tmp". So I check each hit strictly. It needs a non-empty all-digit pid, one hyphen, and a non-empty all-digit counter. I pull the prefix and suffix into shared constants so the builder and the checker cannot drift apart. Directories are skipped. A file that another running save holds open, exclusive with DELETE access, will refuse DeleteFileW. That is the correct outcome, so I treat sharing violation and access denied quietly. File not found is also quiet, since a race can remove the file first. Any other error gets traced, and the save goes on regardless. The header comments should spell out the name format and the new cleanup behaviour.

The test should plant leftovers, including a large pid. It should also plant near-miss names, a directory with a valid name, and a valid name held open. After writeFileSafely succeeds, exactly the kept files, the held file, the directory and the target should remain, and the kept files' contents should be unchanged.